The card library test file, like several other sources, has drifted from the project's formatting style. One include is out of alphabetical order, with the clock header sitting between the command and model headers. Several long expressions are wrapped by hand instead of the way the formatter lays them out. The file should match what the configured formatter produces, with no change in behaviour, so that formatting checks stay quiet and later edits do not carry unrelated whitespace noise.

The card library tests currently include "util/clock.h" right after "commands/card.h". That puts it out of sorted order with "models/card_records.h" and "support/file_size_limit.h". The expected-JSON comparison in CreateKeepsAnEmptyNameAndMakesNoBackup is hand-wrapped so that `.dump()` hangs under the Json constructor's closing brace. In SaveAndRestoreKeepPlayData, the long concatenated SQL passed to `exec` mixes string literals and `+ id +` on the same lines, in a layout the formatter would not produce.

I want the file to look exactly as the formatter leaves it. The include moves to the end of the block, where it sorts alphabetically. The comparison breaks after `list[0].dump(),`, with the whole Json object on one line and `.dump()` on its own continuation. The SQL concatenation breaks after each `+ id`-preceding literal's `+` in the memories and saves INSERTs, so that `id` is on its own continuation line there, while the first INSERT keeps `+ id +` on its line and the final INSERT keeps `id` with its trailing literal. I could tidy these by hand, but the point is agreement with the tool. Hand choices would likely be undone on the next format run, so I accept the formatter's layout even where it reads a little oddly.

Nothing semantic may change. The SQL text must concatenate to the same statements, the JSON keys and values must stay identical, and the include set is only reordered. The same sweep probably touches other sources too, such as the JSON table declarations, message query tests and benchmarks, all as whitespace-only edits. No new test is needed. The existing tests passing unchanged, plus a clean formatter check over this file, is the evidence I need.